When the login notification about a due wedding anniversary is clicked, the program opens and immediately shows a message box with the same reminder the user just read. That is redundant and annoying right at start-up. A program opened this way should come up without the start-up anniversary box. Everything else should stay as it is: the names are still applied, a normal start still reminds, and saving the settings still brings the reminder. A user starting the program by hand should see no difference.

Today CreateWindows takes only the message boxes and the settings file. It builds Form1 and Form2, and Form2's creation handler runs LoadSettings. That call applies the names, as "Anna ist heute" in Label1Name1, and, when the [Hochzeit] section has Warnen=1, shows the anniversary box before any window is on the screen. Nothing tells start-up that the notification has already given the user this message. RunProgram passes no such information either, and main knows nothing about how the program was started.

My plan is to let CreateWindows take a startupReminder flag that defaults to true, so existing callers and tests keep their behaviour. RunProgram passes it through from main, which reads it from a command-line option that the notification uses when it opens the program. I don't want LoadSettings to skip its reminder on every call. The settings window's save also goes through LoadSettings, and that reminder must stay. So the switch is set around Form2->FormCreate() only and set back to remind immediately afterwards. AnswerCommandLine also has to accept the new option instead of rejecting it as unknown, and the help text should describe it.

In the test fixture, start() gains the same optional flag. A new test starts with a file holding one name and an anniversary due in 5 days, with startupReminder false. It checks three things. First, no box is shown at start-up. Second, the name label still reads "Anna ist heute", which proves LoadSettings ran. Third, a later LoadSettings call shows exactly one box with "Ihr habt in 5 Tagen Euren 24. Hochzeitstag!", which pins down that the suppression ends with start-up. The existing reminderAtStartup test covers the default path.